Syncing an instance today can overwrite or delete files the launcher keeps for itself in the game folder. These are the packwiz cache under .packwiz, the quillon-updater/managed-by-launcher marker, and the .quillon-teclas and .quillon-performance-* preset markers at the top level. A pack can reach them several ways: a strict resource policy on those folders, a package extracted into "." or ".packwiz", manifest entries naming those paths (in any spelling or case), or stale install records. Sync should leave these files byte-identical, log a warning, and go on installing everything else. Player data is already protected this way.

Player data is already handled. Manifest entries under saves or screenshots are dropped in managed_entries with a WARN line before they are recorded. The deletion side refuses recorded paths or strict folders under those folders, and there is a parameterised PlayerData suite. The launcher's own files get none of this. A strict policy on .packwiz, a package landing at "." or ".packwiz", or a manifest file named ".packwiz/cache.json" can therefore overwrite or delete the cache and markers. After that the launcher probably has a wrong view of the pack and the presets.

The cause is simply that no check exists for "this path belongs to the launcher." I want one predicate, instances::is_launcher_own_path, next to is_player_data_path. Every place that already consults the player-data check can then consult this one too.

The predicate first normalises the path. It splits on both / and \, skips empty and "." components, and pops on "..". If ".." climbs above the game folder it returns false, since such a path names nothing inside it. The first remaining component is lowercased. If it is the packwiz cache folder or the marker folder, the whole subtree is protected. That includes the bare folder, because a file sitting in the folder's place would block the marker. The preset markers count only as a single top-level component: .quillon-teclas itself, or anything starting with the performance prefix. This keeps look-alikes such as config/.packwiz/cache.json, .packwiz-notes.txt, quillon-updater2/x or .quillon-teclas/x outside the rule. A pack may legitimately ship those.

Matching the exact manifest string would not be enough, because the same file can be spelled "./.packwiz\cache.json" or ".PACKWIZ/Cache.json". So the check normalises every spelling rather than comparing literal strings.

Beyond managed_entries, which drops such entries with a launcher_file_skipped warning, several other places need the check. The deletion pass must skip recorded paths and strict folders that name launcher files, and its header comment should say so. Package extraction must skip those files while still installing the package's other files. Modpack validation should reject such paths with "Ruta inválida en el modpack", and mrpack override entries should count as unsafe. Probably the package's recorded file list should also leave these entries out.

The tests come in two layers. A table-driven unit test for is_launcher_own_path should cover the separators, case, "." and "..", paths escaping the folder, the empty string, ".", and the look-alikes. The sync-level test should copy the PlayerData pattern in a new LauncherData suite. It writes the four launcher files and serves mods/a.jar, then runs each arrangement: strict policies on both folders, a package at "." holding launcher files plus a normal jar, a package into .packwiz, manifest files on launcher paths, and stale install_state records naming them. For every row it asserts that the sync succeeds, the launcher files keep their bytes, mods/a.jar is installed, the recorded content and package files list only the legitimate files, and the logs contain the launcher_file_skipped warning.